The per-launch "largest bank" maximum in the device status record comes out wrong. The scheduler kernel zeroes it on the device during the launch, so maxima already stored by blocks that ran their slice and exited can be wiped. Each launch should report the true largest bank for that launch.

Right now the scheduler kernel resets `*g.status.maxBanked_kernelCall` to zero in the same block of code that accumulates the task counters. Blocks don't all run at once. Some have probably finished their slice and written their maximum before the reset happens, so whatever they recorded is lost. Moving the reset to a different spot inside the kernel still leaves it racing against blocks that have already exited. The only ordering point that is certain to come before every block is the host, between launches. So I'll remove the device-side reset and have the host upload a zero into that one field before the next launch.

The status layout depends on the heap mode. I'll pick the offset from `DEVICESTATUSRING` when the mode is `kHeapRing` and from `DEVICESTATUS` otherwise, then write a single `int32_t` at that offset. I'll provide two entry points: one that takes a device index and selects that device, and one that takes a raw status pointer on the current device, so the scheduler test can use it without the run state. The host side needs a wrapper, plus a no-op stub for builds without CUDA. `DeviceCycle` can skip the upload when the value it reads back is already zero. Tests should clear before every scripted launch and check that the reported maximum includes banks from blocks that exit early.